Saving study state is moving off the UI thread into a background write. Today the save preparation asks each list directly whether it has dirty items, and it rehashes every list's item texts on every save to check the stored signatures. Once the save works from a snapshot taken before the write, asking the live lists gives the wrong answer. The dirty set has to come from the snapshot. Rehashing whole lists on each save is also wasteful, since a loaded list's texts never change. Saves should decide what to write from the caller's view of which lists changed, and should hash only lists that grew.

PrepareStateSave currently builds its list of files to write by calling HasDirtyItems on each list, skipping any file in the withheld set. Further down, it computes a fresh ListSignature for every list by collecting all item texts and calling MakeListSignature, then compares these against the stored signatures. Save is becoming a snapshot-and-write: TakeSaveSnapshot, then a writer that may run in the background. Between taking the snapshot and preparing the save, the dirty flags on the live lists may already be cleared or may belong to a later edit. The caller therefore has to say which lists it is writing. I'll pass a std::vector<bool> dirtyLists indexed by list. Any index beyond the vector's size counts as clean, so a short vector cannot read out of bounds. The header comment should say what the vector means.

For the hashing, I'd rather not recompute from scratch each time. Item texts of a loaded list do not change, and lists only grow, so item count works as a validity key. I'll cache the signature on the CDicFile in two mutable members, m_nSignedCount (starting at -1 so the first call always hashes) and m_signedHash. They are mutable because PrepareStateSave takes the dictionary by const reference. CurrentListSignature rehashes only when the cached count differs from GetItemCount. The obvious alternative is to hash only the newly appended texts, but MakeListSignature takes the whole text list, so I recompute on growth. This assumes texts are never edited in place. If that ever changes, the cache goes stale. The mutable cache also means this has to stay on the thread that owns the dictionary, which probably holds if preparation runs before the writer starts. That still needs a look.

Tests should pin down two things. First, a list marked dirty in the vector is written even when the live list is no longer dirty, and a list past the end of the vector is not written. Second, after items are appended, the signature differs from the previous save's.